When a database connection is disconnected and then reconnected, a query that was opened on it before the disconnect should refresh, edit and post again as normal. It should not depend on a prepared statement from the old session, which no longer exists.

Right now TVqSQLDatabase::Disconnect releases the lock store, closes FDb and removes the connection by name. Datasets bound to it are never told. A TVqCustomMSDataSet calls StatementChanged only when SetConnection is given a different connection. So after Disconnect/Connect the dataset probably still holds its prepared statement from the closed session, and Refresh or Post fails. I will add a SessionClosed signal to TVqSQLDatabase and emit it in Disconnect before FDb.close(), so that statements are dropped while the session still exists. SetConnection will then hook that signal to StatementChanged, which makes the dataset re-prepare lazily. I could instead have the database keep a list of datasets and walk it, but a signal keeps the two loosely coupled.

The edge case is switching connections. SetConnection has to disconnect from the old connection's signals, or a dataset would react to a database it no longer uses. While I'm in the options struct, I'll also remove the unused Provider and KeepDesignConnected fields, but I still need to check that nothing reads them. The test will open a parameterised query and then disconnect and reconnect. It then refreshes and checks that RecordCount is 2. Finally it edits VALUE, posts, and checks the stored value with a scalar query, so both reading and writing are pinned.